Callers of the device list have no way to measure a meter's dark offsets on request. Today the dark level is measured only implicitly, before the first flicker capture on meters with a shutter. That measurement also hides failures: a shutter or range read can fail silently.

What is wanted is a per-slot dark-offset measurement. It should work behind the shutter when the meter has one, or with the sensor covered when it does not. It should report false whenever the meter fails.

At present FlickerSampler::MeasureDarkOffsets returns nothing, and a range whose read fails just gets offset 0. The shutter operation also returns void. AcquireBlock closes the shutter, measures, sets darkValid and opens it again, but nobody learns whether any of those steps failed. DeviceList offers DarkCalibrate and CaptureFlicker, but nothing that measures offsets through a chosen analyser.

I plan to make the sampler's measurement return false when any range read fails, and to make the shutter callback return bool. The close, measure and open steps become one sampler call that reports every failure. AcquireBlock keeps going on failure, and the missed ranges simply subtract nothing.

The new DeviceList::MeasureDarkOffsets acquires the slot and sets the caller's analyser as the working one. It clears darkValid so the measurement is really redone, then picks the shutter or no-shutter path. Afterwards it resets the working analyser to null. It mirrors CaptureFlicker's slot handling.

Tests should cover both meter kinds through the list, a failing shutter, a failing range left at offset 0, and a capture that continues after a failed dark measurement.